Calling a stored procedure through a prepared command whose text is just a call with "?" marks is slower than it should be, because the call text is parsed on every execution. Repeated calls with the same text should reuse what was learned from the first call, so that loops making many such calls run faster.

Right now, EngineSession::execute checks the connection's translations cache. If that misses, it runs parseProcedureCall on the text every time. A prepared call like "{call X(?, ?)}" is executed again and again with only the parameters changing, yet the same text is parsed each time. The Connection struct already keeps per-connection caches keyed by text: translations, and procedures and functions by upper-case name. So I am adding one more hash there, markedCalls. It maps the text to the procedure's name and its number of marks. Caching the whole parsed ProcedureCall would not work, because its arguments hold the values bound for that call. For marks-only text, the arguments are simply the first N parameters, so the name and N are enough.

The risky part is deciding that a text is marks-only. After the name, it may hold nothing but marks, commas, blanks, brackets, closing braces and semicolons. The mark count must also equal the argument count. Otherwise a literal argument would be lost. On a cache hit, fewer parameters than N must fall back to parsing. The hash should be bounded: I clear it past 1000 entries. Tests should check that repeated prepared calls give the same results as the first call, and that a text with a literal argument is never cached.